The admin and support screens draw icons from a general shared glyph set, and in one place from a raw system theme icon name. This makes their look inconsistent with the rest of the app. The server tile's "Переподключить" button should show the refresh icon from the support icon family, matching the other admin screens.

Right now the reconnect button in `ServerTile` packs an `IconView` built from `glyph::refresh()` at size 16 in `palette::accent`, next to the "Переподключить" label. The other admin screens are moving to per-feature icon families: the ticket menu uses `support_icons::more()`, the user detail sheet uses `support_icons::devices()`, `support_icons::detach()` and `console_icons::receipt()`, and a showcase scene swaps a theme-named icon for `settings_icons::group()`. If the server tile kept `glyph::refresh()`, it would be the one admin screen still on the old set. So I include the support icons header and call `support_icons::refresh()`. Size, colour, label and accessible name stay as they are.

I should check that `support_icons` actually exposes `refresh()` and that it returns the same type `IconView` takes. I also need to see whether the `glyph` include is now unused here. A test should confirm that the reconnect button still renders its icon and keeps the accessible name "Переподключить".